Decoding an image file today always decodes it in full, whatever size it claims. A PNG of a few bytes can announce huge dimensions and expand into gigabytes of pixels, both when the bytes are decoded directly and when a texture that keeps its original file is decoded. Images larger than a sensible limit, per side or in total pixels, should be refused before any pixel data is decoded, while images within the limit still decode as before.

Right now DecodeImageFile wraps the bytes in a QImage through loadFromData. That call decodes everything at once, so the memory for the announced size is already allocated before I can look at the dimensions. Checking the size after decoding is too late. The header has to be read first. I plan to put the bytes in a QBuffer, build a QImageReader on it, and ask reader.size() before calling read(). I refuse the image when the size is invalid or empty, when either side is above a per-side cap, or when width times height (computed in 64 bits) is above a total-pixel cap. I will put both caps as constants in the header so callers and tests can refer to them.

A header that reports no size has to count as a refusal, not a pass. If it did not, a format whose reader cannot tell the size up front would get around the check. After read(), I also check that the decoded image is not null and that its size matches what the header claimed. If the two disagree, I do not trust the image.

The test should cover both ways in. One is DecodeImageFile on raw PNG bytes. The other is DecodeTexture on a texture made by MakeEncodedTexture, which should still accept the bytes because it only keeps the file. DecodeTexture probably routes through DecodeImageFile, but the test will confirm that. The cases are one past the side cap in width, one past it in height, and exactly the cap, which must still be accepted. A Mono image saved as PNG keeps these files small. On refusal the pixel buffer must be empty. On success it must hold width times height times 3 bytes, since an image without alpha is converted to RGB888.